The benchmarks can only generate sample files whose values are rounded to two decimals. Real panels also log 32-bit floats widened to doubles, and full-precision doubles. Those produce much longer text per cell, so the benchmarks should be able to run on such files too.

Today `benchSampleFile(rows, gaps, valueColumns)` caches a generated file under benchDir and names it by row count, the gaps flag, and a `_v%1` suffix when the column count is not 4. The generator always writes values rounded to two decimal places. Because of that, benchmarks never see the longer values panels actually store, which is where text conversion costs the most. The generator is gaining a `SampleOptions::Values` choice, so the bench helper should accept one, pass it into `o.values`, and encode it in the cached file's name. Otherwise a float32 run would reuse a decimal file.

I default the new parameter to Decimal and add a suffix only for non-decimal values. That way existing call sites and the names of files already cached stay unchanged. The header needs `SampleOptions` in its signature, so the SampleGenerator include moves from the .cpp into the header. I also declare a `valuesName` helper so benches can label their output with the same strings used in the file names.